Today the IL parser can only be constructed from an abstract compile site, so any caller holding a TfsScript has to build its own adapter. That adapter has to forward extended-identifier mode, unit loading, search paths and error reporting back onto the script. Callers should be able to hand the parser a TfsScript directly and get the same behaviour, with errors landing in the script's ErrorMessage, ErrorPosition and ErrorUnitName. This removes repeated glue code and keeps behaviour consistent.

At present TfsILParser has only one constructor, which takes a TfsCompileSite reference and keeps a non-owning pointer to it in site_. The site interface already covers everything the front end needs: ExtendedIdentifiers, GetUnit, UnitSearchPath, SetError, and getting and setting the error unit name. TfsScript already carries the matching pieces: ExtendedIdentifiers, OnGetUnit, UnitSearchPath, ErrorMessage, ErrorPosition and ErrorUnitName. I want a second constructor that takes a TfsScript pointer. It builds a private adapter in an anonymous namespace, owns it through a unique_ptr, points site_ at it and also records script_. Keeping the single site_ path means the parser's internals don't branch on where the answers come from. Putting the adapter in the .cpp keeps TfsScriptSite out of the parser's interface. I need the interpreter header for that, and the parser header probably needs the new script_ and ownSite_ members declared before output_ so the initialiser order holds.

There are a few edge cases. GetUnit returns false when OnGetUnit is unset, so the caller can fall back to reading files. When the handler is set, the adapter clears the text before calling it, so stale contents never leak through. An empty UnitSearchPath still yields one empty folder, so lookup relative to the current directory still happens. A test should check that errors written through the site show up on the script, cover both GetUnit paths, and confirm the default search folder.